In the compressor panel's display, texts get cut or half covered. When a value column's line or its value box passes over a grid or view label, the label shows in pieces. The column names along the top cannot be read over a bright Geyser. A long preset or instance name is clipped mid-glyph at its cell. The Geyser's bands also show the level labels in part. The aim is for every text to be either whole and readable or not drawn at all. Long names should end in an ellipsis. Cached and direct drawing must still match, and moving a value must not force the whole panel to redraw.

Today the display's grid labels sit under the value columns on purpose, and the comment in drawPanelDynamic relies on "a value text's backing hides the labels". That backing only covers part of a label, so a dB or frequency label can be left sliced by the backing edge or by the line itself. The column names at y 131 have no backing at all, so over a white Geyser band they vanish. The preset name and instance name are fitted by scissoring, which cuts letters in half. The base grid's level labels are also drawn under the Geyser's bands of opaque and faint rows, and there they show only in part.

My rule is that a label a column meets is left out whole. For each shown column I take the line at its widest highlighted thickness and the value text's backing. For each view label I test its box against those, giving the backing a one-unit margin. The result is a 64-bit mask, one bit per label. To do this I pull the value text's placement out of drawValueColumns into a small columnValue helper, so the test and the drawing use the same text, anchor and backing. Label boxes and column-name bounds depend only on the font, so I cache them in a FixedTextBoxes held in the PanelCache. The cache is keyed by font id, and releasePanelCache resets that id to -1. The column names get a dark rounded backing sized from those cached bounds, with a fallback measurement if the cache is empty.

The cached path needs care. The base grid's level and frequency labels are drawn into the panel layer. If I fed the mask into panelLayerKey, every value change would redraw the whole panel, which is exactly what the cache avoids. Instead I keep the panel layer as it is and, after blitting it, cover each hidden static label with the same area of a "bare display" layer. That layer is the display background and the base grid with every label hidden, drawn once (its key is the constant 1) and copied region by region. View-drawn labels (legends, Graph, Balance, Geyser names) are inside the view layer, so viewLayerKey takes the mask ANDed with the labels the selected view draws. That way only relevant changes invalidate it. The direct drawUI path passes the mask straight to drawStaticPanel. Because of that, the grid and the view drawing code in the other file must accept a hidden mask.

For the Geyser I simply hide all five level labels whenever waterfallOn. I build that mask from kLevelLabel. For the names I use the shared text-field helpers: ShownPresetName keeps the modified mark and ellipsises within the button width less 8, measuring with textBounds after setting size 12. The instance name goes through fitText at its cell width.

There are edge cases. With compType 0, or a font below zero, the columns hide nothing. The Release column is skipped under Type 5 because it shows no value. Cover regions are clamped to the display so a label near an edge is not copied from outside the layer. If creating the bare layer fails, the labels are simply left uncovered.

Tests should check three things. Over an all-bright Geyser, the pixel just left of each column name stays dark at scales 1 and 2. The text-recording test should now fail when a text is partly covered by a later backing or value line, or meets a label's own backing, not only when texts cross. The existing check that cached and direct frames are equal must still pass with the cover layer in place.